The chosen mouse tool is stored as five separate integer flags, one per tool. Every tool command has to clear the others by hand, and nothing stops two flags from being set at once. When that happens, the overlays, the command states and the tool logic can each act on a different tool. I want the interaction state to hold exactly one chosen tool, or none after processing while the corners were chosen. The painted overlays for corners, graph rectangle and points must follow that single choice, together with the display source as they do today.

The overlay painters read the separate flags. paintMappingOverlay draws only when cornerMode is set and displaySource is 1. paintGraphRectOverlay needs graphRectMode and source 2. paintSourcePointOverlay needs source 2 and any of addPointsMode, erasePointsMode or extractMode, and it draws the plot frame only when graphRectMode is clear. Once InteractionMode carries a single Tool field, with None added to the enum selectTool already takes, those flag members are gone. Every reader has to compare s.tools.tool instead. This file is one of those readers.

The translation is direct. The corner overlay checks for Tool::Corners and the graph-rectangle overlay checks for Tool::GraphRect, both keeping their source test. In the point overlay I read the tool once into a local and accept AddPoints, ErasePoints or Extract. The inner frame test becomes a comparison against GraphRect. After the guard above it that comparison is always true, just as it was with one-hot flags, so the frame still draws whenever the overlay draws. I could have called activeTool, which already folds in the display source. But these painters spell out their source conditions themselves, and keeping those explicit tests leaves their behaviour exactly as it is. With None, which processing now sets when the corners were chosen, none of the three overlays draws, which is what I want.

Elsewhere, selectTool just assigns the tool, and the snapshot derives its booleans from equality with the tool. runProcessingCommand clears only when the corners were chosen. The apply switch should match on Tool rather than ActiveTool, and existing tests that poke the old flags need rewriting. A test should pin down that each overlay appears only for its own tool with the matching source, and that nothing is drawn with None.